When the profit/loss recalculation has to download price tables for several stocks and the data service is slow, closing the progress window only gives up the current query. Each later stock then waits again and the window reappears, so the user cannot actually stop it. Closing the window should end the asking for the rest of that recalculation, and no further tables should be fetched.

RecalcDeelRes downloads a missing price table for each recorded stock that lacks one. A query the user abandons by closing the progress window ends as HttpOutcome::GivenUp, but the loop probably goes on to the next stock. Every following query then waits past a second and shows the window again. I am giving DownloadAllHistory the same fix: clear DataService().last before each stock's download and stop the loop once it reads GivenUp. I plan to apply that pattern in the recalculation's download loop. It is better than marking the service down, because giving up is the user's choice and not a stall, and the service should stay usable afterwards. I still need to check exactly where the missing-table downloads happen inside RecalcDeelRes.

The test records two stocks, 000021 and 000027, that have no tables. It delays the service's answers and uses a wait hook that closes the indicator once a query has waited over 1000 ms without finishing. It then expects exactly one request and no H_000027 table. The delayed answers are released only after the hook is cleared, so they cannot leak into later tests.